When a GEDCOM family lists its CHIL lines before or between its HUSB and WIFE lines, as some programs write them, the children are linked only to the spouses read so far. They lose parents, or get a parent from the wrong place. Each child should get both spouses of its family, wherever its line stands in the record.

Today readFamily calls handler.child the moment it reads a CHIL line, passing whatever husband and wife it has read up to that point. A child listed before both HUSB and WIFE therefore arrives with empty spouses. A child listed between HUSB and WIFE gets only the husband. The reason is that GEDCOM puts no order on these lines, while the reader treats them as if the spouses always come first. The fix is to collect the children's ids for the whole record, in file order, and call handler.child for each after the loop. By then both spouses and the family's events, including any held in eventsBeforeSpouses, have been handled. The level2 passed with each child is then whatever holds after the last event, which differs from today.

I could also reorder the lines earlier or look ahead for HUSB and WIFE. Holding the ids in a children vector that is cleared per family is simpler, and it replaces the member scratch string. The handler's comment must now say that children come at the end of the record, and the reader tests that expect a child before the family events need their order updated. New tests should cover children first, children between the spouses, wife before husband, and one child on each side. Each should give both spouses and keep the children in file order. Import tests should also check the children-first case, including a UTF-16 file, and the changed ties in EachChildGetsTheParentsOfItsFamily.